The update-check tests have grown long and repetitive. The daily check is covered by a separate data-driven test that builds its own rig, even though the main scenario table could carry those cases. Route lookups spell out the full URL every time, small wrapper helpers only fill in struct fields, and several assertions check one field at a time. I want the same behaviour pinned down with less code: the date-gate cases folded into the scenario table, and shorter but equally strict checks. That keeps the suite easier to read and extend as the updater changes.

Today the scenario test runs one table of situations through a shared `Rig`, and a separate `dailyGate` test covers the stored check date. That test covers yesterday, a year ago, a text that is no date, and a user-initiated check on a date already stored as today. It publishes 1.00.0008 and expects "1: Already using the latest version." It builds its own rig, formats the date inline even though a `today` helper exists, and repeats the run. The gate is really just another scenario, so it belongs in the main table as `CheckedYesterday`, `CheckedAYearAgo` and `NoDate`, plus a mode-1 row on `CheckedToday`. Those rows use the offered-update setup with a No answer, so they expect "2: Update available but turned down." and the prompt. That shows more clearly that the gate let the check through. `today` gains a days-ago argument so the date arithmetic lives in one place. The old test also compared the stored date with today afterwards. Whether the main test already checks that still needs a look, or the check goes away with the old test.

The mode-1 row on `CheckedToday` matters because that scenario also stores "Don't check for updates". It confirms that a user-initiated check passes both the date and the switch.

The request assertions are a chain of special cases: no requests for `SwitchedOff` or `CheckedToday`, and separate branches for the stored switch after Cancel and after a hand-over. I'll state them as one rule: no requests at all exactly when the status starts with '5' or '9'. Here '9' is "Already checked today", and '5' is probably the switched-off status. This is stricter than before, because every row that reaches the network must now have made a request. The two switch checks merge into one comparison. They expect an empty value after a hand-over and "Don't check for updates" after Cancel.

For the fake platform, I'll give `Served` default member initialisers, so brace forms like `{exe, true}` and `{text}` work. Then `textFile` and `binary` are no longer needed. The 404 fallback becomes `routes.value(url, Served{...})`. `Started` becomes a `std::pair` of program and arguments, so the hand-over check compares the whole started entry in one `QCOMPARE`. A struct would need its own equality operator. The rig gets a `route(name)` helper that returns a reference into `platform.routes` under `base`. It replaces the repeated `routes[kBase + ...]` spelling in the scenario, tamper and limits tests. The `no signature` case still removes by full URL, because it deletes the route rather than editing it.

I'd also drop the rig's `platform.folder = kFolder` assignment. The fake probably defaults to that folder already, and I'll note this on `kFolder`. That default needs confirming in the fake's header before relying on it. The prompt test can fold its buttons and icon checks into one `QVERIFY`. That is less informative on failure but equally strict.

The tests should pin down three things. Each stale or unparsable date lets an automatic check reach the prompt. A same-day date is bypassed when the user asks. And requests are absent exactly for the switched-off and already-checked outcomes. The hand-over still has to start the changeover program with the product name and the executable's SHA-256 digest.